Boss10's core fight is its own hand-written copy of logic the other core-phaser bosses also need: the charge, the beam, the phaser and its one-time arming, the blaster sound, the reward on losing the core, the broken-phaser picture and the death explosions. Keeping this copy in step with the others is error-prone, and any fix to core behaviour has to be made twice. I want Boss10 to use the same shared core-boss behaviour as its siblings, keeping only what is truly its own: turrets, shield, full-screen size and death rounds. What the player sees and hears must not change.

Right now Boss10 derives from BossHead and drives its core by hand. In update it calls arm_when_open, which opens the shield once both main turrets are destroyed and arms the phaser once, counted by phaser_armings. Then it updates the shield and beam, calls clear_spent_beam, which silences the channel and re-arms the phaser when the beam goes idle, and calls watch_phaser, which shakes, stops the beam and pays reward once when the phaser is destroyed. It starts a charge when phaser.volleys exceeds 4, fires one beam per charge guarded by blasts_started, and animates the explosions. load sets up the body, broken phaser, charge, beam, phaser, explosion rows and sounds. draw handles the beam, the broken or live phaser at 255,60, the charge and the explosions.

All of this is the generic core pattern, so I'll move Boss10 onto CoreBoss and describe it with one constant kind: base and broken-phaser pictures, the 255,60 offset, the charge, beam and phaser rows, boss10_phaser, fast_core_charge and boss10_blast, the explosion row scales 1,3,1,4,2,1,4,3,1,2, and reward. The comment I'll attach says what sets this boss apart: it stands still, has no body armour, pays when the core is lost, and runs its own death rounds. The remaining fields (the 0.0f, the nullptr, the two trues, the zeroed group, the trailing false) must be matched against CoreBoss's field order with care, because a positional aggregate gives nothing away if a flag lands in the wrong slot.

I could instead keep BossHead and pull only a few helpers out of Boss10, but then the arm-once, spent-beam and reward bookkeeping would still live in every boss. With a shared base plus a descriptive kind, the behaviour is written once. The only piece that stays in Boss10 is the arming trigger, because that depends on Boss10's main turrets. That becomes shield.open() followed by arm_once(shield.is_open()) when both main turrets are destroyed, in the same order as before: open, then shield.update, then the core update.

Some edge cases need care. load_core probably sets width and height from the body picture, so the 640 by 480 death area has to be assigned after it, or the death explosions would shrink to the body size. death_round still has to be reset in load, since the base won't know about it. The draw order has to stay shield, then core, then side turrets on top. The two broken-turret inits can go into the main-turret loop, because both arrays hold two elements. activate, start_death and beaten leave the header and should come from the base. I need to check that CoreBoss's beaten still means the phaser is destroyed.

Some other things still need a look. The includes for timing and player can go once player.money and the shake are handled in the base. pause_sounds and its resume counterpart probably touch channel and blaster_sound, which now belong to the base, so they must still compile and pause the right channel. The destructor stops only the main turrets' channels. I need to confirm that the base destructor stops the core channel, or the blaster could outlive the boss.

A test should pin down these things: reward is paid exactly once when the phaser is destroyed; no beam starts from the wreck; the phaser arms exactly once after the shield opens; a charge starts only after more than 4 volleys, and it yields one beam; the phaser re-arms once the beam is spent; the broken phaser is drawn at 255,60; and the death explosions scatter over the full 640 by 480 area.